When a text glTF names its buffer files, every reference is read and held separately, even if it is the same file under another spelling, a symbolic link or a hard link. None of those bytes are counted against the load's byte budget either, so a small model can name one large file many times and allocate far more memory than the ceiling allows. Each distinct buffer file should be read and charged once per load, before any of its bytes are read. A load that goes over the budget should fail with a refusal naming the file and the bound.

Today `read_model_file` opens the named file through the confined-file helper, checks its size against the per-file cap, resizes the output vector and reads it whole. The callback's user data is only the model's directory, passed as a `const std::string*`. The read has no memory of earlier reads and never touches the load budget. So a glTF whose buffers list the same file five times allocates five full copies. Nothing there counts those bytes against `ELoadCount::Bytes`, even though the rest of the parse is charged.

Charging is the simpler half. I take a `ScopedLoadBudget` and call `take(ELoadCount::Bytes, size, path)` after the cap check but before `resize`, so a refused file is never allocated. The budget's own refusal names the file and the bound, and the tinygltf error text adds that the budget has no room for the given number of bytes. Two different files then add up against one ceiling, which is what the test should pin down.

Reading a repeated file once needs more care. Names alone cannot identify a file, because "./tri.bin", "sub/../tri.bin", a symlink and a hard link all reach the same one. So after opening I `fstat` the descriptor and key on device and inode. The user data becomes a new struct that holds the directory, the model being filled, a record of each read (device, inode, buffer index) and a list of moves. tinygltf's `Buffer` owns a plain vector, so two buffers cannot share storage, and copying would double both memory and charge. Instead, when an earlier read matches, I swap its bytes into the buffer being read now. I rely on the buffers being read one by one in order, so the new buffer's index is `buffers.size()` at the time of the read. Then I record the move and point the read's record at the new index, so a third name moves the bytes again. A single byte stays in the old buffer. tinygltf may still look at that buffer for an image's view before the views are remapped, and an empty buffer would probably be taken as out of range.

I fall back to a normal, charged read in three cases: the earlier buffer's size no longer matches the file, the recorded index is out of range, or `fstat` fails. I only record a read when the stat is known and there is a model. Failing reads still clear the output and now return early.

Once the bytes have moved, buffer views have to follow them. A new `share_repeated_buffers` replays the moves in reverse to find, for each buffer, where its bytes end up, even along a chain of several moves. It rewrites every view's buffer index, then clears and shrinks the emptied buffers. After that it clears the move list, so calling it again does nothing. The image callbacks elsewhere run during parsing, before views are otherwise fixed. So they need to call it first and take their bytes from `view_bytes` rather than from the pointer tinygltf passed. `parse_gltf_file` has to build the reads struct and hand it to `gltf_file_callbacks`. It probably also needs one final call after parsing, which I still have to check. The GLB BIN chunk is charged separately in that file.

The test should write a 1 MiB triangle file, a copy, a symlink and a hard link, and set the byte ceiling to one and a half MiB. Five names of one file should load with all primitives intact and no refusal. Two distinct files should fail with exactly one refusal naming copy.bin and the bound, even when each file is named twice.